The assignments screen keeps its own copies of the records look: the heading font, the field captions and the white field style. Only this private copy greys a field when it is disabled. The shared look used by the other record screens does not, so a disabled list or line edit there still looks white and usable. The two copies have already drifted apart. I want one records look that every screen draws from, with disabled fields greyed on all of them, and the assignments screen looking exactly as it does now.

The assignments screen defines three helpers in its anonymous namespace. `headingFont` builds a bold Mudir MT font at a given pixel size. `caption` makes a right-to-left label at size 14 with the caption style and uses the text as its accessible name. `fieldStyle` gives a field a white background, a soft frame, a thicker focus ring, and a `:disabled` rule with a `#E4E4F4` background and `QuietInk` text. The screen uses them for the class, kind, item, speed, score, target and due fields and for the table header font. `spinStyle` builds on `fieldStyle` and widens the spin arrows.

RecordsLook already declares `caption` and `fieldStyle`, and its `fieldStyle` matches the local one except that it stops after the focus rule. So the local copy is the fuller of the two. The disabled rule is here and is not in the shared version. That is the drift: fields disabled on the other record screens get no greyed look.

I could leave the local copy alone and copy the disabled rule into it again elsewhere, but that keeps two copies that can drift. Instead I will add the `:disabled` rule and its `QuietInk` argument to `RecordsLook::fieldStyle`, and update the header comment to say that the field greys when it cannot be used. Then I delete the three local helpers and call `RecordsLook::caption`, `RecordsLook::fieldStyle` and `RecordsLook::headingFont` in their place. `fieldFont` stays local because nothing shared replaces it. `spinStyle` stays local too, but it will prepend the shared field style.

This only works if the shared helpers really match the local ones. The header comment for `caption` mentions an accessible name, which is a good sign. I still need to check in the implementation that it uses a 14-pixel bold heading font, right-to-left direction, right, absolute and vertically centred alignment, and `Theme::captionStyle()`. Otherwise the labels on this screen will shift. I also need to confirm that `RecordsLook::headingFont` exists and takes a pixel size, since I will call it with 12 for the table header.

There is a side effect on other screens. Every screen that styles fields through `RecordsLook::fieldStyle` will now grey its disabled fields. That is the point of the change, but it is a visible difference. I should look over those screens for any field that is disabled on purpose yet is meant to look live. The rule is written per widget selector, so spin boxes, date edits and combo boxes each get their own disabled rule. The spin arrow width from `spinStyle` follows the shared part unchanged.

A test should check that the style string from `RecordsLook::fieldStyle` contains a `:disabled` rule for the given widget. On the assignments screen, it should check that the captions keep their object names, geometry, accessible names and heading font. It should also check that the class, kind, speed and due fields still carry a style sheet with the disabled rule, and that the table header font is bold at 12 pixels.